There is no way to rename many services at once from the services page; each one has to be renamed by hand. Ctrl+H should rename the selected services, or every row shown when nothing is selected, as one undoable step. Names could also be taken from a second list.

ServicePage already routes Ctrl+G through OnMoveToPosition. That handler takes the kind that is shown, builds selection(*kind) and hands it to m_actions. Bulk rename belongs in the same place. I add OnRenameMany, which hands off to SelectionActions::renameMany. That function owns the dialog, the preview, the EditScope step and the status message, so TablePage and ServicePage share one implementation and each page only decides which targets to send. The command gets registered with byPage next to kCmdMoveToPosition.

The page-specific part is the empty selection. Then I walk m_view.serviceList(), keep each row whose serviceOfRow(r) is at least 0 (a negative result marks a row that is not a service), and sort the positions. Sorting matches TablePage, which sorts shownPositions. I pass `selected` so the dialog can say which scope it is using. If no kind is shown I return early. A test should use setRenameAsker and check two things: with nothing selected, the targets are exactly the visible services in sorted order; with a selection, only the selected ones are sent.